Formula pictures are always drawn aliased. On screen and in exported images, diagonal strokes, curves and stretched brackets look jagged. Strokes cannot thicken with the font size. Tall glyphs such as large integral signs can be clipped, because only the text cell is measured. Scaled drawing into a device rectangle is also left to each caller.

I want an optional anti-aliased drawing mode that puts lines exactly where the plain mode does, so markers and lines still match. I also want pen widths that scale, filled bracket shapes, and ink-accurate bounds. Plain drawing should stay the default and look as it does today.

Today the Qt canvas sets its pen with square caps and mitred joins and draws integer lines with no anti-aliasing. The only place it touches the Antialiasing hint is the raster fast path in line(), which fills a pixel-aligned rectangle and is skipped when anti-aliasing is on. If I simply switched the render hint on, Qt would treat integer coordinates as pixel corners. One-pixel lines would then straddle two pixel rows and turn grey and blurry. They would also shift half a pixel away from where plain drawing puts them, so markers would no longer line up.

So I am adding a quality setting, Plain or Smooth, with Plain as the default. setLineQuality also sets the painter's hint. lineOffset gives half a pixel for odd pen widths in Smooth mode, treating a width of 0 as 1, so a line's centre runs through pixel centres. Even widths need no shift. The raster fast path should also apply in Smooth mode: a solid one-pixel line along a row or column covers the same whole pixels either way, and filling a rectangle is much cheaper than stroking. That also keeps the grid looking the same in both modes.

For curves in Smooth mode I want round caps and joins, because mitres spike at the steep turns near poles. applyPen therefore gets a curve flag. The Canvas interface gains a few members:
- setPenWidth and penWidth, so a formula can widen strokes with the font size and restore the width afterwards. The Qt side clamps the width to 0–1000.
- fillPolygon, for brackets of varying thickness. Its default falls back to polyline.
- textInk, which defaults to the text cell.

BoundsCanvas has to follow all of this. It needs to track the pen width and grow line bounds by the width when the width is greater than 1. It should add each point of a filled polygon to the bounds, and add glyph ink on top of the cell. Otherwise bitmaps get sized too small.

I also want a drawScaled helper. It scales uniformly to fit the target's width, or its height when that binds first, clips to the target, and restores the painter state afterwards. Done this way, vector devices keep real lines and text instead of a blown-up bitmap. It does nothing for an empty logical size.

Tests should pin down four things. A horizontal one-pixel line sets exactly the same pixels in both modes. A diagonal line stays centred on the plain line's pixels. Wide-pen and tall-glyph bounds include their overhang. drawScaled keeps the aspect ratio and does nothing for an empty size.